The hint window measures its text on a window DC it gets and releases by hand, outside the framework's new check for operations Windows refuses but Wine lets pass. That check cannot catch a font left selected when the DC is released there. The measuring should go through the framework's watched DC handling, so tests would catch such a mistake.

ActivateHint gets a DC for the hint window with GetDC and releases it through a TScopeExit. A TSavedDC wraps the SelectObject of font_, and DrawTextA measures the text with DT_CALCRECT. The saved DC is declared after the scope exit, so RestoreDC runs before ReleaseDC and the order is right today. But this DC is never passed to WatchDC, so nothing would count it if a later edit got the order wrong. The framework now offers a window-DC owner that watches on GetDC and calls UnwatchDC with ending set just before ReleaseDC. I'll use that with a TSelectObject for the font. Only the font is selected, so putting back that one object says exactly what is undone, without saving and restoring the whole DC state.

Declaration order matters. The DC must come before the font selection so the font is deselected before the release check runs. A null DC from GetDC is not watched. I expect TSelectObject to raise EOutOfResources on it, where the old code failed silently, so the callers probably need a look. A test should activate a hint and expect RefusedGdiOperations and LiveGdiObjects to be unchanged afterwards.